The game's log messages still come out in English even when the interface runs in another language. These are the lines posted when a game starts, is drawn, is won by White or Black (including by resignation) and is canceled. Other parts of the program, such as the status line and the dialogs, are being made translatable. The game's own announcements should follow the user's chosen language in the same way, so that a translated interface does not mix languages in the move log.

At present `Game` posts its event and result lines to `log` as raw string literals. There are four of them: "New game start." in `startGame`, "Game draw." in `finish`, "White wins!"/"Black wins!" in both `finish` and `resign`, and "Game was canceled." in `cancelGame`. The translation marker `_()` from "i18n/translate.h" is already used elsewhere, for example in the status text. This file does not include that header, so none of these strings reach the catalogue and none are looked up at run time.

I plan to include "i18n/translate.h" and wrap each literal in `_()`. For the winner lines I keep the ternary but wrap each whole sentence separately, rather than building "%s wins!" from a side name. Word order and agreement differ between languages, and the status text is moving the same way, to separate "White ..."/"Black ..." sentences. The draw-rule reason comes from `drawRuleReasonText`, and `resignationLine` builds a line of its own. Both probably live with "game/message_text.h" and need their own check to see whether they are translated. I leave the `.c_str()` call as it is. `log->post` takes a `const char*` here, so `_()` presumably returns one that stays valid.

A test should run with a test catalogue, or the identity translation, and confirm three things. Starting a game still posts the start line. Ending a game by exhaustion and by resignation posts the correct winner sentence for each side. Canceling a game with moves still posts the cancel line, while canceling one without moves posts nothing. The `msgid`s should match the earlier literal text exactly, so untranslated output does not change.